New engine contexts get an identity output tone table, so images come out with no output tone curve at all. They should get the library's standard output tone curve, so that a flat raw frame lands on that curve as it does elsewhere.

Right now HandOverTables passes the engine a table from a local StandardOutputLut helper. It builds a static 256-entry identity table, with t[i] = i, even though its comment calls it "the standard output tone table." Every freshly handed-over engine therefore maps output values straight through, which disagrees with the curve the engine library itself defines. The raw LUT path and the color matrix are fine. Only the output table is wrong.

I'll drop the private helper and its anonymous namespace, include engine/tone.h, and give ImgEngine_put_OutputLut the shared engine::kOutputCurve8 directly. Fixing the values in a second local table would leave two copies that could drift apart again. I assume kOutputCurve8 has 256 entries and static storage, which the engine requires; I should check that in tone.h. A test should open a camera, restrict the process flags to demosaic plus output table, and push a flat raw frame at 100 through the engine. It should first assert that kOutputCurve8[100] is not 100, so it can tell the two tables apart, then check that the first and last output bytes equal kOutputCurve8[100].